The ingest benchmark only shows what --sync full costs through the whole service, where that cost is mixed in with everything else the service does. The storage-only frame-by-frame run always uses the default sync setting, so there is no direct reading of what a fully synced commit costs at the storage level. I want the frame-by-frame measurement also run with --sync full, interleaved with the other kinds, and the summary to state how many milliseconds more a commit of one frame's rows takes. That number is what we need to judge whether full sync is affordable per commit.

Today the benchmark has four kinds, run in turns and repeated by Interleaved: the plain append loop, 100 sources into the service, the same service with SyncMode::kFull, and the service's own storage committing rows frame by frame. Service already takes a SyncMode. FrameByFrame does not: it opens its storage through service::sqlite::OpenStorage with default options ({}), so it only ever measures the default behaviour. The summary prints the service-to-plain-loop ratios for both sync modes, but nothing isolates the per-commit price of a sync, because in the service that price is diluted by everything else.

The frame-by-frame run is the right place to isolate it. Each commit there carries a fixed number of values, kFrameRecords. That makes the value rate convertible into a time per commit. So rather than writing a second storage loop, I give FrameByFrame a SyncMode parameter, build a service::StorageOptions, set its sync field, and pass it to OpenStorage in place of the empty braces. The normal kind passes SyncMode::kNormal. I should check that kNormal matches what the default options meant before, so the existing numbers stay comparable. I also need to confirm that the sqlite storage really applies options.sync, because otherwise the two runs would differ only by noise.

Adding the kind touches several places that must stay in step. There is a new enum value after kFrameByFrame. kKindNames gets a matching entry, "the same with --sync full", in the same position. The switch in BM_Ingest dispatches it. The list of kinds in Interleaved includes it so it takes its turn on the same machine conditions as the others. Rates() is keyed by kind, so the medians pick it up without further work. The header comment gains a sentence saying that, committed frame by frame, the cost of a sync on a commit shows.

For the summary, 1e6 divided by a values-per-second rate gives microseconds per value. The difference between the sync-full and normal frame-by-frame medians is the extra microseconds per value that syncing adds. Multiplying by kFrameRecords gives the extra microseconds per commit, and dividing by 1000 gives milliseconds. I print that with %.3f, together with the commit size, as a single line before the load average. The line only appears when both medians are positive, so a skipped run, for example when OpenStorage fails and SkipWithError fires, does not cause a division by zero.

One edge case remains. If the disk makes syncing nearly free, or noise dominates, the difference can come out negative. I print it as it is rather than clamping it, since a negative value is itself informative. Because the kinds run interleaved and medians are compared, single outliers matter less.

Tests: the useful checks are that the sync-full frame-by-frame kind actually opens storage in full sync mode, that kKindNames stays aligned with the enum (five names for five kinds), and that the per-commit arithmetic gives the expected milliseconds for known rates. A useful fixture is two rates where the per-value difference times kFrameRecords is a round number.